When files are imported into a table, only the name, the content and optionally the folder get stored. There is no way to record each file's MIME type in a column of the user's choosing. Users want a content-type column filled with the type detected from each file's first bytes, the same way for every import path. That covers bytea and large objects, insert and update, file by file or in batches, and small or streamed files.

The large-object update class currently knows about exactly one optional extra column, the folder. Its constructor takes a folderColumn string and keeps a bool FWithFolder. It appends "folder = $2" to the prepared update when the string is non-empty. Import takes a nullable TPgParam pointer and binds it only when that flag is set. A content-type column is a second optional value, and other extras may follow. Adding another string-and-bool pair would duplicate the logic and the parameter numbering.

I'm generalizing it. The constructor takes a QStringList of extra columns, each given the next $n after $1 in order. FExtras becomes the count. Import takes a QList of param pointers in the same order. Because callers now pass a list rather than a pointer, a size mismatch is easy to make. Import should throw an Exception stating how many values it expects, before anything is written, rather than bind the wrong number of parameters. With an empty list the statement is the plain object update. The header also needs QList and QStringList.

Callers that built the folder argument need a look, as does the statement builder on the insert side, so that folder and content type line up in the same order. The test should import a set of sample files and check the stored type for each across the bytea and oid cases, insert and update, and batches. Typeless data and empty files should get application/octet-stream. A file large enough to be streamed should still be typed from its head.